In demo mode the server seeds a demo account, but that account has no catalogue data, so anyone trying the demo lands on an empty business with nothing to browse. Demo mode should start with a populated catalogue owned by the demo account, so it shows off the product.

Right now the App constructor, when settings.demo is set, only calls Accounts(context_).seed_demo() and stores the result in demo_account_. Nothing else gets created, so the demo user's business starts empty. I want a separate seeding step, placed in its own app-level unit, that runs right after the account exists and receives the context plus demo_account_->first. That is probably the user id, though I still need to check what the pair holds. I'm keeping it out of the accounts service because the catalogue belongs to another module, and auth shouldn't depend on it. seed_demo returns something optional, so the catalogue step runs only when an account actually came back.

The catalogue seeder has to find the demo user's organization itself. The new test helper, owner_of_new_business, which builds an owner Actor from default_organization_id, probably covers that same route for tests. One test should check that a fresh demo start leaves catalogue rows under the demo account's organization. I also still need to look at what happens when seed_demo returns nothing, for example when the account already exists, so a restart doesn't create duplicate catalogue entries.